The test window in the toolkit's tests keeps an in-memory clipboard that only one test uses, so the shared test support is bigger than it needs to be. The suite is being slimmed down. The fake window should refuse every clipboard request, text as well as raw, the same way it already refuses raw copies. Coverage of how element texts are cut to the caller's buffer must stay.

Today cTestRequestTarget holds a std::string clipboardText. _rt_copy_text assigns the bytes it is given into that string, and _rt_request_has_copied reports whether the string is non-empty. _rt_request_copied_text is defined in the source file, where it sizes the output buffer and copies the string into it with memcpy. The raw variants already just return false. The only user of this machinery is the ChildTree clipboard test, which copies "hi", checks the stored bytes and reads them back. I don't want to keep a working clipboard in the shared fixture for that one test. I'd rather make all five clipboard overrides return false, so the text path matches the raw path. Copy and paste then fail the way they would on a window with no clipboard.

With that, the <string> include in the header and <cstring> with the out-of-line definition in the source file can go. The header comment should stop saying the clipboard is kept in memory. The ChildTree test keeps only its first half: setText of "abcdef" read through a 4-byte buffer must give "abc". I'll rename it to say that. Any other test or helper that reads clipboardText will stop compiling, so I still need to search for those. _rt_request_has_copied now returns false whatever its bool argument is.